The delivery statement print-preview window (NohinMesaiWnd) duplicates the plumbing every print-view window needs: its own guide opener, its own command handling, its own widget and command-target setup. I want it to share one common print-view window behaviour so all print previews act the same and fixes land once.

Right now NohinMesaiWnd inherits QWidget and CommandTarget itself. It declares its own GuideOpener alias (a std::function taking a topic string), stores a guide_ member, and overrides onCommand to handle commands locally. The window's own job is only to wrap a NohinMesaiView in detailed or non-detailed mode. The rest is generic print-window glue, and other print windows probably repeat it. So I'm moving the class onto the shared PrintViewWnd base from ui/printing. That base should own the GuideOpener type, the stored opener and the command dispatch. The constructor keeps the same signature, so callers still pass a guide opener by that name.

Once the header no longer needs QWidget, functional, string or CommandTarget directly, I drop those includes. In the source file I need to delete the onCommand body and pass ctx, dialogs, guide and parent to the base. I also have to make sure any commands the old override handled specially, such as opening the guide topic, are now covered by the base or by a hook on it. A test should check that the print, preview and guide commands still reach the view and the guide opener, in both the details and non-details modes.